In the OfficePipe test that loops over pipe cases, the case name is attached only to the two expectations in the loop body. A failure anywhere else in an iteration gives no hint of which case was running. Every failure should name its case, and the per-assertion labels should get simpler.

The test OnlyTheProfilesDeadPipeIsSwept loops over a table of cases. Each iteration creates a TempFolder and builds the profile's pipe path using wordstub::OfficePipeName. It creates a file, a served socket or a dead socket there, plus an unrelated socket for another profile, and then calls RemoveOfficePipe. Right now test.name is streamed onto the two EXPECT lines only. Any other failure in the iteration does not report which case it belongs to, for example an assertion inside MakeSocket or inside the temp-folder helper.

I'll add SCOPED_TRACE(test.name) at the top of the loop body. The trace then covers everything that runs during that iteration, including nested helpers. I can drop the redundant `<< test.name` from both expectations. The second one keeps only its explanatory note that another profile's pipe stays. The checks themselves stay as they are: the removed-or-not comparison and the is_socket check on the other pipe. No production code changes.